Hide All and Unhide All are slow with many folders. Before each folder moves, the code checks whether any process holds it, and each check reads the machine's open files again. A walk therefore costs folders times descriptors. The walk should look at open files once and still refuse to move a folder a program is using.

Right now MoveFolderAt first checks that the source exists. It then calls fs::FolderInUse(fromPath) and throws an access-denied RuntimeError if a process holds the folder, and only after that renames. Every move in a Hide All or Unhide All walk pays for a full scan of /proc. I want MoveFolderAt to ask InUseBeforeMove instead. That answers from a picture of open files taken once per walk, but only when the path belongs to the folder being walked now, or to one of its holding entries. Anything else, such as a folder moved by a command that runs while the walk lets events in, still gets a fresh fs::FolderInUse. That keeps the picture from answering for folders it was not meant to cover. Outside a walk nothing changes.

The check a hide makes after its move still reads /proc, probably elsewhere. A program that opens a folder after the picture is taken is still caught there. Tests should pin down a few things. A folder held when the picture is taken is refused under a walk. An unwalked path falls back to a fresh look. Nested walks restore the outer picture.